In the Preferences dialog, a drop delay or key-repeat value loaded from the settings file can have more digits than its edit field accepts. The field then shows a truncated number, for example 1000 appears as 100, and pressing OK saves that wrong value. The dialog should show what OK would actually keep, which is the capped value.

Right now the constructor sets a length limit on each edit before filling it. The drop delay is limited to kDelayDigits and the repeat delay and rate to kRepeatDigits. It then fills each field with QString::number of the raw s.downWait, repeatDelay or repeatRate. QLineEdit applies maxLength to setText as well, so a longer number from the file loses its last digits. That is how 1000 comes out as 100. OK already caps these values at kMaxDownWait and kMaxRepeatMs, so the dialog and the stored result disagree: a value that OK would cap is shown, and saved back, as a much smaller number.

I could raise the maxLength. That would let users type numbers OK then caps anyway. The simpler fix is to show the value the way OK would store it: std::min with kMaxDownWait for the delay and with kMaxRepeatMs for both repeat edits. This assumes those maxima fit within their digit limits, which I should confirm. Values at or below the cap show unchanged. A test should load an oversized downWait and repeat values, check that the edits show the cap, and check that OK stores the cap.